Text tests share one global text display, and each fixture restores it by hand in its own way. That leaves state behind, such as which missing font names have already been reported, alignment settings and character limits. A later test can then behave differently depending on which tests ran before it. Every text test should start and end with a display in the same known, clean state.

Right now this fixture calls display->Exit() in SetUp. In TearDown it calls Reset and Exit, then by hand sets ratioCorrection back to true, turns off constrictCharactersToDisplay, zeroes currentDisplayedCharacters and sets maxDisplayedCharacters to -1. The layout fixture does its own smaller version and sets horizontalAlignment and verticalBlockAlignment itself. Each fixture knows a different subset of the display's fields, so anything missing from that subset leaks between tests. One example is the set of font names already reported as missing: Exit never cleared it, so a warning could be swallowed only because an earlier test had already triggered it.

I want one shared helper, TextTestDisplay::Fresh, that both fixtures call in SetUp and TearDown, so the reset list lives in one place. I'm also making Exit clear reportedFonts, since the reported names belong to the registry that Exit throws away, and I'm updating the SetFont comment to match. This fixture still sets ratioCorrection to false after Reset, because that is specific to its test. I need to check that Fresh covers everything the old manual teardown did. A test should then check that an unknown font name is reported again after Exit.